An ID card number with a letter, punctuation or a Chinese character in it gets past the length check and is then read as digits for its date. Such a number should instead be refused with a message naming the offending character and its position as typed.

Today CheckIdCardNumber only checks that the number is 15 or 18 long, then takes century, year, month and day out of it with substr as though every place were a digit. A non-digit in a date place is read as part of a date, so whatever complaint follows, if any, does not point at the real mistake. I want to check every character before any digit is read, and name the first bad one in a message that also quotes the whole number.

Positions should count characters as the person sees them, not bytes. So I step through UTF-8 by the lead byte, taking 1, 2, 3 or 4 bytes, and count one position per step. X or x is allowed only when length is 18 and it is the last, single-byte character. A sequence cut short at the end is still safe, because substr clamps to the end. Tests should cover a mid-number letter, a Chinese character (reported by its character position), X at the 18th place passing, and X in a 15-digit number or at an earlier place being refused.